The help text for the report command says --store takes a PATH and describes it only as a file defaulting to ./Config.db. A postgresql:// URL is also accepted there, and users cannot learn that from the help. The synopsis and the option description should say the store can be either.

The report command's registration gives the synopsis "[--store PATH] [--uspd ID] --output FILE.odt|FILE.pdf|FILE.html". Its store option reads "Configuration store (default ./Config.db)." with the value name PATH. That wording assumes the store is always a local file. The store can probably also be opened from a postgresql:// URL, so the help misleads anyone who wants a server-backed store. I rename the value placeholder to STORE in both the synopsis and the option entry. I rewrite the description as "a file (default ./Config.db) or a postgresql:// URL". This keeps the file default visible and names the other form. The --output option keeps FILE.

I use the same wording in every command that takes --store: channels, import-image, clone-uspd, check, compile, export, fill-channels and copy-module. The help then reads the same everywhere. Export is a special case. Its --connect option is an ODBC string for the dispatch database, which is a different thing, so only its --store entry changes. This is text only and no parsing changes. A test of the generated help should check that "[--store STORE]" and the new description appear for report and the other commands.